The printed on-site visitor list squeezes long text. A long visitor name or organisation is narrowed to fit its column until it is hard to read. The list also gives no sign of who has stayed too long, even though the registration desk already knows each visitor's overdue status.

I want two things. Long names and organisations should wrap onto a second line instead of being compressed. When an overdue limit is configured, each overdue visitor should be marked beside the running number, and the total at the bottom should also say how many of those inside are overdue.

Today every detail row is a single 7.67 mm line, the same height as the column header. Each cell gets a width, and text longer than that width is narrowed to fit. The widths were sized so an 18-character document number and an arrival date with its time fit on one line. That leaves the name and organisation columns at 16 and 27 mm, so a real company name ends up squeezed into a thin strip. The rows also carry no overdue information, although the on-site rules can already decide whether a visitor is overdue, and showOnSiteList has no way to receive an overdue limit.

I don't want to keep shrinking the font. Instead each row will hold two lines of 10-point text: kRowHeight becomes 10.5 with the text starting 1.4 mm down, and the detail items get a line count of 2. The header keeps its own 7.67 mm height and text offset, so those become separate constants. Two lines change the column budget. The arrival time can drop below its date, so the arrival column narrows from 34 to 19 mm. That frees space for a wider name column (18 mm) and organisation column (36 mm). The document number keeps room for its 18 characters, and the plate keeps its 16 mm.

The overdue mark becomes a tenth cell at the end of each row, because listRows will append it after the document number. On the page, though, I'll place it at 9.5 mm, right beside the 7 mm running-number column, since that is where the eye starts. The column table is documented as following the cells' order, with each column carrying its own left edge, so a column that is last in order but second on the page works without special handling.

For the count, the layout gains an overdue member that defaults to -1, meaning not checked. summaryBand adds an "其中超时 %1 人" item after the total when the value is 0 or more, and an empty string otherwise, so a site with no limit configured sees no change. showOnSiteList gains an overdueHours parameter. When overdueHours is above 0 it calls countOverdue; otherwise it sets -1. I'll read platform.now() once and use that value for madeAt, the count and the row marks, so the time printed on the sheet agrees with the marks. listRows gets now and overdueHours with defaults of an empty time and 0. Existing callers then get an empty tenth cell rather than a mark.

Because the parameter is inserted before the output callback, every caller of showOnSiteList needs updating. That probably means the registration window's on-site button, which will have to pass the configured overdue hours. I still need to look for other callers.

The taller rows mean fewer rows per page. The pagination test should now pin 24 rows on the first page and 25 on later ones, with the summary still needing 10 mm below the last row: 23 rows fit on one page, 24 push the count onto page 2, 48 fit on two, and 49 need three. The row test should cover the tenth cell. With no limit it stays empty, and at a fixed time with two hours allowed, only the visitor who arrived more than two hours earlier gets 超时. countOverdue should return 1 in that case and 0 when the limit is 0. The masking check should compare whole rows after restoring the document number, now that the last cell is no longer the document number.